Today a pass is computed only with Meeus' theory, whose timings of the Galilean satellites' phenomena can be off by a noticeable margin. Users want to be able to choose a more precise theory (L1.2 satellites with the true geometry) per pass. The choice is needed both in the window and on the command line (`--theory originale|precise`). The Meeus path must stay the default and unchanged bit for bit.

The Calcul class holds a single Ephemeride record. Parametres consumes the pending Julian day, fills that record through calculeJupiter and the shadow tests, and draws. Nothing in it lets a caller pick another theory. I want a Theorie enum with Originale as the default, a setter and getter, and a separate EphemerideModerne record. I keep the modern record apart rather than stretching Ephemeride, so the Meeus path and its record stay untouched and the two can't leak into each other. In the precise case Parametres branches early into a private parametresPrecis. That function computes the modern record and rejects non-finite positions or rotation angles with an overflow error before storing anything. It then sets the two system captions, clears both scenes and draws.

Elsewhere, the command-line tool must call setTheorie and emit the modern record, plus a warning outside 1850–2150. The window needs a checkbox and a title that says which theory is in use. Tests should pin down three things. The default output must be unchanged. A precise pass must produce finite X/Y and omega values. Dates outside the valid range must set the out-of-validity flag.